The browser window's main source file holds everything involved in opening things. That covers activating the focused row, raising or reusing the picture viewer, handing other files to the shell, starting the picture and video editors, and re-selecting the viewed file when the viewer closes. All of this sits alongside list handling, commands and layout, and the window class owns the viewer handle directly. The file is hard to follow and keeps growing. Opening behaviour should live in its own part of the browser, the way navigation, thumbnails and renaming already do. What the user sees must stay exactly the same.

Right now the browser window does all of its opening work itself. OpenFocused looks up the focused row. A folder row gets Navigate plus a tree sync, and for the ".." row the folder it just left is re-selected. A picture goes to OpenViewer, and a comic is ignored for now. Anything else goes to ShellExecuteExW with the "open" verb, using the prefixed system path, and falls back to "openas" if that fails. OpenViewer brings an existing viewer to the foreground or creates a new one. OnShowFile clears viewer_, moves to the closed file's folder if it differs (turning a bare drive into "X:\"), selects the file, brings the browser to the front and focuses the list. The command handler also has inline checks for IDM_FULL_SCREEN, IDM_EDIT_PICTURE and IDM_EDIT_VIDEO before it calls OpenViewer or LaunchCompanion.

The window already hands navigation, thumbnails and renaming to helper objects. Each helper is a friend that holds a reference to the window: navigation_{*this}, thumbnails_{*this}, renaming_{*this}. I will follow the same pattern with a BrowserOpening member, opening_, which is also a friend. That way the moved code can keep reaching rows_, folder_, hwnd_, list_ and tree_ without new accessors. I considered adding free functions that take the window, or leaving the command cases inline and moving only the viewer code. Both would leave the logic split across two places and would not match how the other features are organised.

viewer_ moves into the helper. Viewer() stays public and forwards to opening_.Viewer(), so code outside that asks whether a viewer is open keeps working. OpenViewer, OnShowFile and BringToFront leave the window's private section. Create now calls opening_.BringToFront(), and the WM_VIEWER_CLOSED handler passes the owned path to opening_.OnShowFile. I will keep BrowserWindow::OpenFocused as a one-line forwarder because it may still be called from elsewhere. The list notifications and the context menu call opening_.OpenFocused() directly. The includes for the companion launcher, foreground handling and the viewer window move out of this file with the code that needs them.

Some details have to move over exactly. The two edit commands use different rows. Edit picture uses FirstSelectedFile and requires a non-folder picture. Edit video uses FocusedRow and IsVideoFile on the name. Both checks exist because accelerators bypass the menu's greying, so they must stay. Full screen only acts on picture rows. The context menu still handles IDM_FULL_SCREEN on a folder row by opening the folder itself, and it re-reads the focused row after the menu returns rather than trusting the earlier value. In OpenFocused the row is copied before Navigate, because Navigate rebuilds rows_. The name of the folder being left has to be worked out before navigating. OnShowFile must clear viewer_ even when the path is empty.

Member order matters because opening_ is built from *this during construction. It must not touch window state in its constructor, and it should be declared after the members it reads lazily. Placing it next to renaming_ fits that.

Tests should check that Enter, double-click and the context-menu "open folder" on a folder row all navigate, and that ".." re-selects the folder that was left. A second full-screen request should reuse the existing viewer instead of opening another. When the viewer closes on a file in another folder, including one at a drive root, the browser should switch to that folder and select the file. The editor accelerators should do nothing on rows that don't qualify, and Viewer() should return null once the viewer window is gone.